A host process that forks while an address space is live, such as a test runner or a library user, must keep its guest memory to itself. Today nothing checks that a child writing guest memory in its copy of the machine leaves the parent's bytes alone. The existing fork test only covers generated code. Guest memory lives in pooled host pages that can be shared across fork, so a child's write could silently corrupt the parent. That isolation needs to be guaranteed and pinned down by a test.

Guest pages come from a `PagePool` backed by a file descriptor, and the host window maps them with `MAP_SHARED` at the pool offset. A forked child therefore probably starts out seeing the very same physical pages as the parent. The `after_fork_copy` hook already runs after fork: if the copy did not happen or `fill_window` fails, it calls `drop_window`. So the window is meant to be rebuilt or given up in the child. I want that to hold for ordinary guest writes, not just for freeing code.

While I am here, I am splitting `show`, which both decided and mapped a single page. `shown` now only works out what a page should look like: a pool page at an offset (writable or not), the zero page, or nothing. `show_run` maps a run of pages described that way. Refilling a window after fork can then likely map whole runs instead of issuing one `mmap` per page, and `refresh` still uses it for one page. `drop_window` gains a flag. The destructor passes false; the fork and failed-refresh paths pass true. I still need to check that every other caller passes the value it should.

The test maps `kData` read-write and pokes a known word before forking. In the child it pokes a different word, exiting with status 2 if that fails, then frees the code as before. After `waitpid` the parent peeks `kData` and expects the original word. It must also still run its generated code to the syscall with `t2` at 1000, so that both memory and code are shown to be untouched.